The DDS runtime gives nothing outside it a way to watch what it does. Participant discovery and loss, endpoint creation, matches and incompatible-QoS rejections happen silently. Operators and tests cannot observe them. I want a caller-supplied destination for these events so they can be traced. Runtimes that don't opt in should keep behaving as today.

Today RuntimeConfig holds the multicast interface, the reassembly limits and the security and representation flags, but it has no channel for reporting what happens. Things like a writer rejecting a reader over DURABILITY, or a peer leaving, show up only in counters such as matched_remote_readers. A test cannot tell whether the rejection was reported once, or in what order a match and a departure occurred. I will add a shared_ptr to observability::Sink to the config. Its default is a NullSink, so a default-constructed config still works and the runtime never has to check for null. Using a shared_ptr lets a test keep its own handle to a recording sink and inspect it while the runtime is still alive. Because record can be called from the runtime's threads while the test thread is reading, the recording sink has to lock around its event list.

Beyond the config, the runtime's code paths for participant discovery and loss, user writer creation, remote reader matching and incompatible QoS each need to emit a named event with string attributes. Tests should check that writer.incompatible_qos is recorded exactly once, with policy DURABILITY and the topic, and that no match event appears in that case. They should also check that user_writer.created carries the topic and reliable=true. Finally, participant.discovered should carry the vendor_id, and participant.lost should follow once the peer shuts down.